When /proc/self/exe cannot be read, for example under a restricted /proc, GetModuleFileName with a null module fails outright, even though the executable's path can still be found elsewhere. It should recover the path from the first mapping in /proc/self/maps, which is the executable's. When neither source can be read it should fail and leave the caller's buffer untouched. Sandboxed and hardened environments depend on this.

Today the null-module path of GetModuleFileName probably depends only on readlink of /proc/self/exe, so a failed readlink ends the call. In a restricted /proc, /proc/self/maps is often still readable, and its first mapping belongs to the main executable, so the path column of that line gives the same answer. I mean to add that as a fallback only. It should run after readlink fails and then pick the first mapping's path, not the first named mapping in general. It must still honour the buffer size, the way the existing exact, large and too-small cases do. If opening maps also fails, the call returns false and must not write to the buffer.

The test should exercise both branches without needing a restricted host. It uses the fault-injection support: I arm a plan where only the first readlink fails with EACCES. I check that the call succeeds, that exactly one fault fired, and that the result equals the path the existing sSelf helper gives. Then I make open fail persistently as well, put a marker string in the buffer, and expect false with the marker still in place. The injector has to cover readlink and open by those call identifiers, and the fallback code has to reach them through the intercepted calls. That part of the wiring still needs a look.